The benchmark runner builds a Qt GUI application before running benchmarks, so it needs a display. On headless machines such as CI runners or SSH sessions it fails to start. Benchmarks only draw into images, so they should run without a screen, while a platform the user has chosen explicitly is still honoured.

The custom main creates a QGuiApplication first, because some benchmarks need fonts and images, and only then calls benchmark::Initialize. Constructing QGuiApplication loads the default platform plugin, and with no display that probably aborts the whole binary before any benchmark runs. Nothing here touches a screen, since drawing goes into images. So before the app is built I set QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty says it is unset or empty. That leaves a user's own choice in place, for example when comparing against xcb. I prefer this to injecting "-platform offscreen" into argv, because that would mean rewriting argc/argv, which benchmark::Initialize parses next.

I also move the QGuiApplication include ahead of the benchmark header and reword the comment slightly. The build system and any CI scripts should still be checked: they may already export the variable and could now drop it. To test, run the binary with no display and the variable unset and check it starts and runs. Then set QT_QPA_PLATFORM to a different value and check that value is the one used.